When a second instance is started with an exit request, the running instance may fail to save its data during shutdown. The second instance never learns this: it logs the result, returns 0, and the user or script that issued the exit assumes everything was saved. The exit command should report that data was not saved, with a message on stderr and a nonzero exit status, so that automation can react.

Today the secondary instance sends its request through InstanceChannel::Send, with a longer timeout for Exit, and only tells "delivered" apart from "unreachable". It shows a warning when delivery fails, except for Exit, and always returns 0. The first instance builds TMainZtForm directly from CreateMainData(), so nothing outside the form can ask the data object afterwards whether its last save worked. I want the channel's exit reply to carry the save outcome. I will keep a raw pointer to the IMainData before moving it into the window, and register a callback with channel.SetExitResult that returns true unless savedData->LastSaveFailed(). The pointer is only valid while the window owns the data, which should hold because the window lives for the rest of RunProgram. The alternative is to have the Exit handler lambda compute the result itself, but a separate callback keeps the reply logic apart from the request handling.

On the sending side, a NotSaved result has to print StartExitNotSaved, converted from CP1251 to UTF-8, to std::cerr and return 1 before the existing warning check. The channel needs the new enum value and the setter, which I still need to wire up. A test should check that an exit with a failed save returns 1, and that a normal exit still returns 0.